When the automatic daily backup fails, for example because the backup folder cannot be created, cheques still save but nobody is told. The failure only reaches a log. The operator should see a clear message once a day saying what failed and what to do, and saving should go on.

Today InstallDailyBackup sets a before-write hook that just calls MakeDailyBackupIfDue. Any AppError it throws reaches TD_M::beforeWrite. While connected, that code logs a warning and lets the write proceed. Nothing reaches the operator. I'll have beforeWrite emit a new beforeWriteHookFailed signal with the message, and have start-up connect it to the prompter's error dialog. Left like that, though, every write on a bad day would pop a dialog. TD_M is generic and knows nothing of backups, so the once-a-day rule belongs in the hook. A mutable captured QDate records the day already reported. A repeat failure that day is only logged and swallowed, and the first one is rethrown as an AppError whose text wraps the original message and names the native backup folder and the manual backup menu.

When the connection is gone (the file was replaced), I rethrow unchanged, because that error is the data module's to report at once. The test blocks the folder with a plain file and stores two cheques on one day, expecting exactly one error with that exact text. It stores one cheque the next day, expecting a second error, and then checks that all three cheques are stored.